Comparing character keys in an index is a hot path in seeks and searches, and it always goes through a byte-by-byte memcmp call, even though most keys differ early. Key comparison should get cheaper for longer keys without changing the order.

Right now CompareCharacterKeys just returns memcmp over the whole length. Index traversal calls it for every entry it passes, so the call overhead and the byte-by-byte work add up. Most real keys already differ within their first eight bytes. So when length is at least 8, I can load those eight bytes from each key with memcpy, which works at any alignment, and compare them. If they differ, byte-swapping both to big-endian with __builtin_bswap64 gives the same unsigned lexicographic order memcmp uses. If they are equal, I fall back to memcmp on the remaining length - 8 bytes.

Callers must not depend on the size of the result, so I note in the comment that only the sign means anything. Keys shorter than 8 keep the plain memcmp path. The swap assumes a little-endian host; on a big-endian build it would be wrong, so that assumption probably needs a guard or at least a check. The builtin is GCC/Clang-only. A test should compare the sign against memcmp for keys that differ only in byte 0, only in byte 7, only past byte 8, keys with high-bit bytes, and lengths 7, 8 and 9.